Several source files no longer match the project's formatting style. In the MainWindow test, the expected list of settings reads is wrapped by hand instead of in the formatter's layout. The same kind of drift shows up in other files. Reformat so that running the formatter produces no changes, and leave behaviour exactly as it is.

In the MainWindowTest case for a missing file, the EXPECT_EQ on reads() starts each line of the string vector under its first string and breaks the lines by hand. The formatter instead breaks straight after the opening brace and fills each line up to the column limit. The strings themselves stay the same and keep their order, from "read dsxx/mei" through "read night/lon". Other files have the same drift: comment columns in the SendResult enum and the NightSettings and NightState structs, the long decl expression, the tip assignment in nightAt, the EyeCareControls construction, and the tray test's id vector.

I will run the formatter rather than edit by hand, so the layout matches its output exactly. Because this is only whitespace, no new test is needed. The existing tests, including this one's order of thirteen reads, should still pass unchanged. A second formatter pass that produces no changes confirms the files are clean.